When the updater cannot make or use its per-user lock directory, every start fails with the "more than 20 instances" warning, even though nothing else is running. A copy in that state should report the real problem, naming the directory, and exit with an error.

Today ClaimInstanceNumber returns a bool. It tries InstanceLock::Claim for numbers 1 through kMaxInstances in m_lockDirectory and returns false when none succeeds. If the directory is empty, missing, a plain file, a symlink, or open to others, every claim fails. The caller cannot tell that case apart from twenty live copies, so RunUpdater shows the too-many-instances box and returns 0. The bool loses the cause. I will return a three-way result instead: claimed, all taken, or no lock directory. The directory check runs once, before the loop, through InstanceLock::PrepareDirectory. Each Claim could report its own failure instead, but a single check up front is simpler. An already-claimed copy should still report claimed right away.

RunUpdater needs a switch on the result. For a bad directory it shows an ownerless critical box with text that names the directory, and it returns 1, so the call site needs LockDirectory(). Other callers and the existing tests have to compare against the new result instead of a bool. The tests should cover each bad directory kind (empty path, world-writable, a file, a symlink, a missing parent) and check that each reports the directory problem with no number claimed. A GUI test should check that RunUpdater shows the box with no owner, never creates the backend, and returns 1.